A point path with no keys can occur in a loaded file, but choosing, centring on, drawing or stepping with such a point still asks it for an x and y it does not have. Such a point should be asked for no position and report nothing. The view should stay where it is, and setting its first key should place it at the origin.

Today `recentre` unconditionally calls `MP_eval` for "x" and "y" on `current_point` whenever the centring cache is stale. A keyless point therefore gets evaluated, and `o.err` is probably where that shows up. The same direct `MP_eval` pattern is repeated in `set_key_here`, `move_key_to` and `draw_preview_frame`. The image-edit code already has a private `point_at` that returns the origin for keyless points. I'll move it out of its anonymous namespace into the image-edit header and have it return a bool, so callers can tell "no position" from a real origin. That beats copying `MP_num_points` checks into every site. It also keeps one definition of where a point is.

In `recentre`, a false result returns early without updating the cache, so the view doesn't move. It also guards a null point. Key-setting and the panels take the origin fill. The test should choose a keyless point with Center on, draw, go to a frame and step, and expect no error output. It should then set Key and check for a single key at x 0, with "X position" showing 0.